The I2C device and port objects currently take the whole driver device context, even though they use only a few pieces of it: the shared I2C lock, the board's type and tuner address, and the demodulator alternate-route flag. That couples the bridge layer to the driver and forces tests to build a full context. They should depend only on what they actually use.

Today I2cDevice holds a DeviceContext& and reaches into it for four things. It takes I2cLock around chunked reads and writes, and checks DemodAltRoute to send the demodulator's address over the GPIO bus. It reads BoardType to decide whether the tuner is GPIO-routed or status-emulated, and BoardTunerAddress to recognise the tuner. I2cPort uses only I2cLock. Because of this, the bridge headers forward-declare DeviceContext and the sources include the driver's header. So I plan to pass exactly these pieces in: a RecursiveMutex& for the lock, a const BoardFacts& for the board data, and a const bool& for the alternate-route flag. I2cPort gets only the mutex.

The flag has to stay a reference rather than a copied bool. It is flipped while the device is alive, so each Write and ReadRoute must see its current value. BoardFacts is also held by reference. All three references must outlive the device, the same rule the context already had. The routing logic itself stays as it is. GpioI2cBus moves to taking the lock as well, and the test rig and the reference-count test build an I2cFabric plus a BoardFacts in place of a context. The existing test that checks a slave is reached while the I2C lock is held should now watch fabric_.I2cLock. Routing tests should confirm that toggling DemodAltRoute on a live device changes where its traffic goes.